Host lines sent by the connector can sit in the kernel waiting on the peer's delayed ACK of the previous small write. Each line is only a few bytes, so a single line can stall for tens to hundreds of milliseconds. Host lines should leave at once, as acknowledgements already do.

SendWithoutDelay already turns Nagle's algorithm off for sockets that carry acknowledgements. The socket that HostConnector::ConnectOnce opens and returns is not given that treatment, so each small host line can wait until the peer sends its delayed ACK for the previous write. In ConnectOnce I call SendWithoutDelay on the socket right after the connect succeeds, before returning it. I also widen the header comment: it should mention host lines as well as acknowledgements, and give the Windows delay (up to 200 ms) next to the Linux figure of up to 40 ms. Coalescing lines into larger writes is another option, but it would add its own latency, and it goes against the per-line framing.

When a connection is cut, a half-received line should not be glued onto the first line of the next connection. The test host CountingHost therefore needs to clear partial_, under lock_, whenever a connection ends. That covers both the die_ path and the recv <= 0 path. A test should check that a line cut off mid-connection is not counted after a reconnect.